When a record file cannot be written, the only message today is a generic file error that does not say which file. And when another window or program has changed the record file under an open record, the user gets no clear explanation. Both messages should name the file, in English or Norwegian.

Today FileErrorText returns a fixed string for each language: "FILE ERROR … The file could not be written. Nothing was changed." or its Norwegian form. It cannot name the file. FileReadErrorText already takes the program path, so the read and write messages no longer match. There is also no text for the case where the record file no longer holds the shown record where it stood. I add two functions that return std::string and take the language code and the path, following the shape of FileReadErrorText. I keep FileErrorText as it is, because list editors and Setup's settings file probably still call it.

The Norwegian wording must stay parallel to the English, and any language other than LanguageEnglish falls to Norwegian. The header needs declarations with comments. Record-file callers still need a look so they use the new texts. A test should check, in both languages, that the path appears and that the "nothing was changed" and "read again" wording is there.